In the Display test TheStatusPanelPicturesTheRefinedMesh, the `spit` call that writes the art.pde script is wrapped in a way the project's formatter would not produce. The test's layout should match what the formatter emits, so formatting checks pass and later diffs stay clean, with no change in behaviour.

The `red` lambda builds a FlexPDE-style script by concatenating string literals with the `select` argument and the `square` fixture. It passes the script to `spit` for dir.file("art.pde"). Today the continuation lines are aligned to the opening quote of the first literal, and one of them runs past the usual column limit. The way the concatenation is split also does not follow the operands. It probably came from a hand edit that was never run through the formatter.

I am only going to re-wrap the expression, with each `+` operand placed the way the formatter would place it and all continuations at one deeper indent. The literal text and the order of concatenation stay exactly the same, so art.pde gets the same contents. The test keeps checking for "--DONE--" in art.log. It needs no new assertions, because the rebuilt test should pass just as before.